Several of our unit test sources do not follow the project's code formatting. The mismatches include the opening brace of an anonymous namespace on its own line, uneven padding before trailing comments, no space between a type and its brace-initializer list, and continuation lines aligned under the opening bracket rather than indented. A formatting check, or a reformat by any contributor, therefore turns into a wall of unrelated whitespace noise in review. Please bring these test files in line with the house style so that later edits show only real changes. Test behaviour must stay exactly the same.

The point list test file, like its siblings, is laid out in a style that differs from the rest of the codebase. The anonymous namespace opens with `namespace` on one line and the brace on the next. Trailing comments such as "after the existing 3", "every point of the walk" and "cleared by the walk" are pushed out with five, six or three spaces. Brace-initialized temporaries are written `Points{...}` with no space. The large `ArcCase` table for `CornerArcs` puts each field of the radius 4, 5, 8 and 16 rows on its own line, aligned one column past the opening brace. The other test files show the same habits: `REC` field comments, the `FlagsOf` continuation aligned under the expression after `return`, the lambda-initialized header cases, the `std::vector<uint8_t>{...}` expectations, the `SINK_EVENT` vectors, and the scan-code comments in the view bridge test.

Nothing here is a bug. The need is consistency. This formatting is probably left over from before a formatter configuration was settled, or from files that were never passed through it. Until it is fixed, anyone who runs the formatter on these files, or edits them with an editor that formats on save, produces whitespace churn mixed in with their real change. That makes review harder, so I want the churn landed once, on its own.

I am matching the style the formatter produces, not hand-tuning each file. The target rules are clear from what I am converting to. The namespace brace goes on the same line. Trailing comments get exactly two spaces before `//`, except where a run of adjacent comments is aligned, as in the `OnKey` block, where `OnKey(4)` keeps a wider pad so its comment lines up. A braced list that follows a type name gets a space, as in `Points {…}` and `RVT_HEADER h {…}`. Continuation lines use a fixed four-space indent instead of bracket alignment. Bin-packing is allowed, so the radius 4, 5 and 8 rows now start on the same line as the radius. I could instead keep the old look by adding `// clang-format off` guards around the tables. That would keep the inconsistency, though, and the tables read fine once they are packed.

I need to be careful that only whitespace and line breaks change. The arc tables are the risky part. Each row carries the radius, the `all` points, the `perRow` points and the `inset` points, and re-wrapping nested braces invites a dropped or duplicated pair. I will compare each row's tokens before and after, for example that radius 16 still ends `inset` with `{15, 0}` and radius 8 still has twelve points in `all`. The same goes for the lambdas in the header cases, which only move their bodies onto an indented block under the label string.

Other test files need the same treatment so the whole suite agrees. That means the surface build test, the GL DIB test, the timer test, the view bridge test, the direct-connect test, the bit stream test and the session traffic test. Whether the formatter config itself needs a change or already encodes these rules still needs a look. I will not add or alter any assertion, constant or include.

No new test is needed, because behaviour cannot change. What pins this down is that every affected test target still compiles and the same test cases pass with the same expectations. A formatter run in check mode on these files should then report nothing, so the style stays put from now on.